When a layout runs out of values inside a nested group, output should stop right there, just as it already does at the top level. Today a layout like (2(2(I2), "|"), " END") written with three values should give " 1 2| 3". The texts that follow the inner group, and the rest of the layout, must not appear.

The existing cases pin the rule "output stops at the first value item without a value". The texts before that item are written, and a trailing 2X with nothing after it is not. But every case reaches the missing value at most one group deep. With a group inside a group, the stop probably ends only the innermost group. The enclosing group then carries on and writes its "|" and the closing " END". I still need to look at how the group writer reports running out to its caller. The fix is probably to have each nested level return that it has stopped, so every level up to the whole layout quits at once.

Checking "are values left?" before each text is the tempting shortcut, but it would be wrong. In the FLUX case the " :" text comes after the last value is used and must still be written. Only reaching a value item with no value may end output. Any pending 2X must still be dropped. The new test pins this down: the first outer pass writes " 1 2|" and the second writes " 3". Then the inner I2 finds no value, so neither "|" nor " END" follows. I will widen the comment to say this holds however deep the groups go.